The document class still lets any caller change its texts, view, page setup and recalculate the area assignment directly through its ordinary accessors. Areas, data and colours, by contrast, can only be changed through the model write access. That split makes it hard to see, or later control, where the document's model is actually modified. All these changes should go through one deliberate write path, while plain reads stay as they are. The test helpers and printing tests that build documents have to keep working and keep producing the same pages.

In the printing tests, the Seitenumgebung fixture builds a sample document. It adds areas via Modellzugang(*Dok).Gebiete(), but then calls Dok->ZuordnungNeuBerechnen(), Dok->Texte().Remove/Add and Dok->View().SetTyp(1) directly on the document. Two tests change page settings the same way: the poster test calls SetUeberlappung(20) and the print queue test calls SetPrinterDevice("MaporaPDF") through u.Dok->PageSetup(). So the code has two routes to the same mutations, and only one of them is the intended write access.

I want the document's own interface to be the read side only, for texts, view, page setup and the recalculation calls. Every write should go through Modellzugang, the helper these tests already use for Gebiete, Daten and Farben. I'm choosing that over adding yet another wrapper on clsDokument because the access object already exists and callers already know it. I'm also not making the document's accessors return const-only while leaving them callable everywhere, because that would still not single out the places that write. The same reasoning probably explains why the text dialog callback elsewhere now receives a const clsText&.

Reads must stay where they are. The fixture keeps taking a const clsPageSetup& from Dok->PageSetup() to compute the print width and height. In the printer queue assertion, only the SetPrinterDevice half of the "||" moves to the write path; the fallback check of PrinterDevice() stays a plain read on the document. Dok->Karten() is used for both removal and addition and is not part of this step, so it stays direct. The other helpers do the same for SetZoom, SetOrientation, SetPaperSize, the Layern() edits, the data display setters, FahnenAktSetzen, GebieteAktSetzen and DatenNeuBerechnen, and any remaining caller in the project still needs a look.

No behaviour should change: the fixture must still end with one title text of size 24, three maps (the two it adds framed) and view type 1. The poster sheets must still overlap by 20 and name their position, and the queue test must still find its PDF. The existing printing tests passing unchanged is the check I want. Because the write-side calls move behind the access object, the compiler will point out any caller I've missed.